A picture file that is damaged should be handled as missing. Today a JPEG that is cut short still decodes: the part that was read is kept and the rest is filled with grey. The viewer then shows that half-grey frame as if it were real. A damaged JPEG should come back as a null image, and the good pictures next to it should still load. The current test only tries a path that does not exist, so it never covers this. The label's look is also untested. It should have one border line in its text colour, background just inside that line, and text whose smoothing blends only towards the background.

The corrupt-picture test passes `DecodePictures` one good frame and the path ":/no/such/picture.jpg". That only shows that a missing file yields a null image. It says nothing about a file that exists but is broken. The broken file is the case that matters. Qt's JPEG reader decodes a truncated file as far as the data reaches and greys out the rest, so `reader.read()` in `DecodeOne` returns a non-null image and nothing downstream knows it is damaged.

In the decoder, a complete JPEG ends with the end-of-image marker FF D9, so I reject any file whose last two bytes are not that marker before handing it to `QImageReader`. The reader itself seems like the natural place to look, through its error state or by checking the result. But the problem is exactly that Qt treats a truncated stream as a successful partial decode, so I don't expect either to catch it. Reading the file's tail is cheap and doesn't depend on how lenient the reader is. A file shorter than two bytes, or one that can't be opened or seeked, counts as not whole and comes back null.

The test should use real bytes, not a made-up path. I read ":/frames/image19.jpg" from the resources and write damaged copies into a `QTemporaryDir`. The first copy is cut to 300 bytes, inside the header. The second is cut to half its size, inside the scan data. The third loses only its last two bytes, which removes just the end marker and is the subtlest of the three. The fourth keeps its full length but has its second byte zeroed, which breaks the start-of-image marker. That last copy still ends in FF D9, so it relies on the reader failing to decode it. That is worth pinning separately, so the marker check doesn't hide a reader that accepts garbage. Each case reuses one file path, opened with Truncate, and I check that the write length matches. Every case also decodes ":/frames/image01.jpg" alongside the damaged file and expects 900×600 in `Format_RGB32`, so one bad file must not disturb its neighbour. `SCOPED_TRACE` names which damage failed.

For the label, I show Picture2 and show the window, then grab the window and convert the grab to RGB32. I map `Label1`'s rectangle into window coordinates. A small `Ring` helper collects the pixels of the rectangle's outline at a given inset. It takes the full top and bottom rows, then the side columns without the corners. At inset 0 every pixel must equal the text colour, which means one line in that colour. At inset 1 every pixel must be the background 0xff404040, so there is no doubled or shaded frame.

Qt has no palette role for a window border, so the test takes the active `QPalette::Button` colour as the text and border colour and forces it opaque. It asserts that this colour differs from the background, otherwise the checks prove nothing. I still need to confirm that the label code draws with that colour.

Inside the border, inset 2, each pixel's red, green and blue must each lie between the text and background values. That allows antialiasing towards the background but no stray colours or sub-pixel fringes. The check uses a `Between` helper that doesn't care which bound is larger. At least 20 pixels must match the text colour exactly, so blank text or text faded all the way into the background fails. Failures report the offending offset and pixel value in hex.